The "shifts.close" registration is laid out differently from the neighbouring handlers: its lambda hangs off a wrapped argument list with deep continuation indentation. It should match the file's usual style so that it reads consistently and stays clean under the project's formatter.

Right now "shifts.close" is registered with the capture list and lambda pushed onto a continuation line aligned under the opening parenthesis. The body is indented well past the other methods. The handler just above, which opens a shift and returns orNull(activeShift(...)), puts the lambda on the same line as api.add and indents the body by two spaces. The close handler's signature probably fits within the column limit now, so the wrapped form is no longer needed. It looks like leftover formatting rather than anything deliberate.

I am only reflowing it. The captures stay the same: db, clock, settings and session. The comment about an empty or non-numeric countedCash counting as zero stays, and so does decimalFrom(...).value_or(0). The call to closeShift with shiftBranch(settings, session) stays, as does the orNull wrapper. Behaviour does not change, so no new test is needed. Existing shift-close tests, including the missing-count case, should still pass, and running the formatter afterwards should leave the file untouched.